When exclusions are saved from the app into the library of nights, a night added on the fly gets no patient name, and the figures are built from the clinical profile and thresholds read separately here. The command-line nights tool does this differently, so the two paths can drift. The app's store should add nights, with their patient names, and keep figures under the same settings as the command line.

Right now LibraryExclusionStore::Save reads the clinical profile and thresholds itself from settings_. It hands {thresholds, profile, {}} to AddSamples, so a kept data set's night always has an empty nameOf. After setting exclusions, it loads each night and computes its figures again by hand. The command-line tool has its own MakeAddOptions helper that builds the same pieces and sets nameOf from the patient file. The library now carries a FigureSettings in AddOptions and can be given figure settings so that it recomputes figures itself when exclusions change. So I want the store to go through the shared MakeAddOptions(settings, patientFile) and call SetFigureSettings(options.figures) on the opened library. That replaces assembling thresholds and profile inline, which would only duplicate what the CLI does. It also means the ClinicalSetup and Thresholds includes can go.

To get names, the constructor takes an optional std::function returning the patient file. It defaults to empty, so existing callers still compile and simply get no names. When it is unset, I pass an empty path. The library-or-default lookup is repeated in Load and Save, so I fold it into a private LibraryFile(). The header comments need updating: the constructor comment still names a `clinical` parameter that is now settings, and the class comment should say the library computes the figures. Tests should check two things: a night added through Save gets the patient's name when a patient file is given, and its stored figures follow the exclusions under the settings' figure settings.